RTF paragraphs whose list number or bullet exists only as the \pntext or \listtext fallback do not show it. Those labels should appear, in their own font, when the paragraph has no list of its own. Genuinely numbered paragraphs must not show the number twice.

Writers put a list item's label in a \pntext or \listtext group for readers that cannot build lists. When the paragraph also carries \ls or a \pn kind, our own list formatting already numbers it, so the fallback must be dropped. I cannot tell the answer until the paragraph's real text starts. So I give the group its own destination, ListText. It collects the characters into listText_, capped at 32. It also records the group's CharProps in listTextCh_. I update those on every character because the font word comes after the group's keyword. The first Normal character then flushes the label only if s.para.ls and pnKind are both zero. If the keyword opens a group outside the normal destination, I skip the group.

A label whose paragraph ends without text must not leak into the next one. So \par, \sect, \cell, \row, \nestcell, \nestrow and the paragraph control symbol clear it. This needs a new enum value, the two members, and the include for std::exchange. Tests should cover three cases. A plain paragraph with \pntext shows its bullet. A \ls paragraph does not show it twice. An empty labelled paragraph does not pass its label to the next paragraph.